Several benchmark programs each start the simulator on com1 with the engine running at 2500 rpm. They print the same error when startup fails, and they count live requests by walking the simulator's wire log by hand. These copies can drift apart. The benchmarks should share one way to bring up a running car and one way to count polls, so their numbers stay comparable and each benchmark stays short.

In this live-window benchmark, main creates a qxsim::Simulator and starts it on "com1". On failure it prints "simulator: " and errorString() and returns 1. Otherwise it calls setEngineRunning(true) and setTargetRpm(2500). Later, inside the timer callback, it counts polls by looping over sim.wireLog() and adding entries where fromProgram is true and byte equals 2. The skin/language benchmark and the process benchmark repeat the same startup block, and the skin/language one also repeats the poll loop. If one of these copies changes, say a different port, rpm or request byte, the benchmarks silently measure different things.

I'll put both pieces in a shared header, RunningCar.h. startRunningCar(sim, out) returns bool and does the start, the error print and the engine setup. liveRequests(sim) returns the count. A free function on an existing Simulator is better than a subclass or a factory. The process benchmark still calls setVersion(8) after startup, and callers keep owning the Simulator and calling stop(). The header probably needs to be inline or header-only for the bench targets, and the build needs a look. Each caller swaps its Simulator.h include for RunningCar.h, which must still pull in Simulator. Behaviour, including the message text, should stay identical. A check worth having is that a started car produces a nonzero liveRequests count, and that failing to open com1 returns false with the same "simulator:" message.